The Python bindings check their arguments unevenly. The currency check with its "Invalid currency code '<text>': <reason>" error lives only inside order creation, so any other method taking a currency would have to copy it. Limits and offsets have no common rule against negative values. Enumerations have only a lenient reader, which could let a typo pick a different member. Promotions are gaining Python methods, so I want one consistent way to read currencies, non-negative limits and offsets, and strictly named enumerations, each with the same clear error messages.

Today the orders binding's create parses an optional currency by calling core::parse_currency_code with a CurrencyCodeError. On failure it throws ArgumentError "Invalid currency code '<text>': <reason>". The reader header offers timestamp, JSON and a lenient parse_promotion_type, which lower-cases the text and accepts aliases such as "bogo". Promotions are getting an API and a repository on DatabaseBackend, and their methods will need currencies, paging arguments and enum filters. Copying the orders block again is the wrong direction.

I'll move the currency parsing into the shared readers with the same message, and reduce create to a single call so orders behave exactly as before. non_negative_arg takes an optional int32 and passes nullopt through. It refuses a negative with "Invalid <name>: must not be negative" and otherwise casts to uint32; zero is allowed. For enums I'll write a template over core::DomainEnum and not another hand-written chain like parse_promotion_type. It lower-cases the whole text with full Unicode and no trimming, then matches either the stored variant text from enum_info or enum_variant_name_lower. An optional extra alias maps to a chosen value. Anything else throws "Invalid <name>: <text>" with the caller's original text. The alias is compared against lower-cased input, so it has to be written in lower case. Turning index i into a value with static_cast assumes the variants are listed in order of their underlying values starting at 0. I still need to confirm that for each enum that uses the template. The header needs cstdint, base/unicode, core/enums/enum_text and core/money.

Tests should cover a lower-case currency being accepted and upper-cased, and a bad code keeping the exact message. For paging: None, 0, and -1 with its message. For enums: stored text, the variant name, mixed case, a padded value being rejected, a near-miss typo being rejected, and the alias.